Two gauge sources each keep their own file-local copy of the same "Elapsed Time" tooltip, and both name their copy-offset constants kCopyDx and kCopyDy. The duplicates can drift apart, and the same names defined twice get in the way of compiling the gauge sources together. I want one shared elapsed-time tooltip for the clocks and the display control panels, and offset names that cannot collide.

Today the Brg1 display-control source defines kCopyDx = 458 and kCopyDy = 339 for the main panel's copy of the PFD 1 panel, plus its own kElapsedTimeTip. The clock source defines kCopyDx = 24 and kCopyDy = 488 for Clock 1's copy, and another kElapsedTimeTip with the same "Elapsed Time" text. The elapsed-time button is already shared across both through elapsedTimeButton(side), but its tooltip is not, so the same control has two separate tooltip objects. The pedestal source also renames generic tooltip names, and other helpers elsewhere are being folded into shared parts, which probably serves the same goal of avoiding clashing names.

I'll keep a single kElapsedTimeTip in the clock source, outside its anonymous namespace, and declare it extern in the header next to elapsedTimeButton. Brg1 then drops its local copy and probably picks up the shared one through that header; I need to confirm it includes that header. The offset constants are really per-file, so sharing them makes no sense. I'll rename them to kPanelCopyDx/kPanelCopyDy and kClockCopyDx/kClockCopyDy and update the shiftedElements and shiftedControls calls. The values stay the same. A test should check that clock1 at (34, 120) still shows "Elapsed Time", a tooltip with no arguments, even before the aircraft is ready.